When threading is switched off, StableTimeStep still enters an OpenMP parallel region, with only its if clause keeping it to one thread. A serial run should run a plain loop with no OpenMP involvement. The time-step limit must be identical whether threaded or not.

StableTimeStep walks every owned cell in the rows from domain.firstRow to domain.lastRow. It takes the minimum stable step from velocityStack into limit, which starts at 1e36. The loop sits under a single pragma with schedule(runtime), reduction(min : limit) and if (Threaded()). When Threaded() is false, OpenMP probably still sets up a region with a team of one, still consults the runtime schedule, and still does the reduction bookkeeping. That costs something on every time step, and it can interact with any enclosing parallel region. I want the serial path to be a plain loop.

I move the body of each row into a lambda, rowLimit, that captures by reference and updates a limit passed in by reference. I then call it from two loops: one under the pragma without the if clause, and one plain loop. This avoids duplicating the cell logic. A minimum is order-independent, so both paths give exactly the same value, and I note this in a comment. A test should check that threaded and serial runs return identical limits, and that 1e36 still comes back when no cell lowers it.